Filling a table definition only works through a call that pulls its fields from the table list's current record, so it can't be set from values gathered elsewhere. Callers and tests should be able to fill it from explicit field values and still see the same code, kind and counts.

Today `readTableRow()` fills `code`, `baseKind`, `colCount` and the other counts from whatever record the definition's table list is on. The definition is tied to that list's cursor, so a caller must position the list first and then ask the definition to read it. I want a setter that takes the values directly: two strings plus four single characters, the first six fields of a row. Reading now happens at the call site with `d4fieldJ`. Taking `[0]` of each single-character field relies on `std::string` giving `'\0'` for an empty field, which avoids a crash but silently yields a null kind or count. That probably needs a check where the setter parses those characters.

The demo-installation test should walk `list` from `d4top`, feed each row's fields into the setter, and still match the expected codes, kinds and counts for `C10101` and `A20101`. The main-window launcher test must stop calling `readTableRow`. Instead it should assert that `CurDiskTab->tableList` is the form's `tableList` and read the selected code from field 1. Any other callers of `readTableRow` still need a look.